Sending an HTTP request and waiting for its head (and a small body) ties up a blocking-pool thread per in-flight request. The command layer spawns a blocking job just to sit in send_reading_small_body. We want a non-blocking way to send and be told the answer, so concurrent fetches do not exhaust the pool.

Today send_reading_small_body marks the transfer sent, spawns run_transfer on the blocking pool, and then waits on transfer->changed until the head arrives or the transfer finishes. answer_head in the command layer wraps that in another spawn_blocking, so each fetch holds two pool threads, one of them idle. I will give the facility a callback form, send_then, and turn the blocking call into a thin wrapper that waits on a promise. The transfer gets an on_changed hook, called on its own thread without the lock held after each change. The hook answers only once, guarded by an answered flag. It answers when the head is in and the body is settled: there is no limit, the body finished, or it outgrew the limit. It also answers when the transfer finished without a head.

Errors found before sending, an unknown id or a request already sent, call done at once on the caller's thread. A body that failed part way is left for read_body and is not inlined. The response id is set to the request id. After run_transfer I clear on_changed, so the captured done, and with it the pending CommandCall, is released promptly rather than with the last transfer reference. answer_head then calls send_then directly and takes the facility by reference. I still need to check that run_transfer actually invokes on_changed after each change. Tests should pin down exactly-once delivery, the immediate error path, inline versus over-limit bodies, and failure before the head.